When Explorer or another shell restarts, the notification area comes back empty and the bar's tray icon never returns. After that the program cannot be reached at all. The icon should come back on its own whenever the shell rebuilds the notification area.

Right now PrepareTray loads the icons and sets the tip and state, and AddTrayIcon adds the icon once with NIM_ADD. Nothing listens for the shell coming back. When the notification area is recreated, it broadcasts the registered "TaskbarCreated" message. The bar's Dispatch sends anything it doesn't recognize to DefWindowProcA, so that broadcast is dropped. A registered message has no fixed value, so it can't be a case label. I'll call RegisterWindowMessageA("TaskbarCreated") in PrepareTray and keep the id in a global. In Dispatch's default branch I'll check it through a small helper that returns false while the id is 0, which means registration failed. That stops a zero id from matching anything. On a match the bar calls AddTrayIcon again and returns 0.

If the broadcast arrives while the icon is still present, NIM_ADD will probably just fail. That should be harmless. An end-to-end test should delete the icon with NIM_DELETE and confirm that an unrelated sync leaves it missing. It should then send TaskbarCreated and wait for the icon to return. Finally, it should send the message again with the icon present and check that the icon stays and the window survives.